The glyph drag-and-drop simulation, which sends a shortcut's glyph from one tile to another and reports whether the target accepted it, lives as a private helper inside one test class. Other map-window tests, such as those about moving shortcuts, will need the same simulated drop. I want it available to every map-window test instead of being copied into each test that needs it.

Right now dropGlyph in one test class builds a QMimeData carrying the source tile's objectName under TShortcutGlyph::MimeType. It sends a drag-enter, a drag-move and a drop to the target at the given point, and reports success only when both the enter and the drop were accepted. That logic is correct, so I move it unchanged into the shared TestMapWindow namespace header as an inline drop(source, target, at). The header already holds helpers like openEditor, so this is the natural home, and the event sequence stays identical. The header then needs QApplication, QDropEvent, QMimeData and the glyph header. The local variable becomes "dropped" so it no longer shadows the function's own name.

The old test keeps dropGlyph as a one-line forward, so its call sites stay as they are. It includes TestMapWindow.h and drops its own QMimeData include. I still need to check that the file gets QApplication and the drag event types some other way after that. The existing drop tests should pass exactly as before. Any new caller inherits the same rule: a target that refuses the enter counts as refusing the drop.